Pages in the container cannot use the PhoneGap File API. A page that calls requestFileSystem, creates a folder or file, writes to it with a FileWriter, or reads it back with a FileReader gets no answer, so it cannot keep anything on disk. Persistent storage should work: a page should be able to create a file under its persistent file system, write text to it, and read the same text back. The entry's fullPath should be the real path on disk, so the page can pass it on, for example to a file upload.

Today the end-to-end test for uploading a note does not go through the page at all. APageUploadsANoteOfItsFileSystemWithTwoParameters writes notes/n.txt itself with platform::Files::writeAtomic under platform::Paths::documents(). It then injects uploadNote with that path and the canned /notes service. That covers the transfer plugin, but it says nothing about whether a page can make such a file, and that is the piece that is missing. The File service now gets registered under its service name and its commands, requestFileSystem, getDirectory, getFile, write, readFile and the others, are mapped through withCallbackId. So this test should become the proof that the chain works from inside the page.

I add a page function, writeANote. It asks for the PERSISTENT file system, creates the notes directory and n.txt with create set to true, writes the note with a FileWriter, and in onwrite reads the entry back with a FileReader. It reports the text together with entry.fullPath. Every failure callback reports noteError with the failing step and the error code, so a broken step names itself and does not just time out. I could have kept planting the file from C++ and only read it in the page. But then directory creation and writing would go untested, and the real question is whether the whole chain works.

The test calls writeANote and waits for the note report. It expects exactly the text and a fullPath equal to the documents folder, run through std::filesystem::canonical, plus notes/n.txt. I canonicalise because the fixture's documents folder probably sits behind a symlinked temporary path, and the plugin most likely hands back a resolved path. The text has a UTF-8 umlaut, a ß and double quotes, so both the JSON bridge and the byte encoding are tested. I also read the file from disk with Files::readFile, so the test cannot pass on a reply that never reached the disk. And I check that no noteError was reported at any point.

The upload then uses the path computed in the test, which the page's fullPath was checked to equal. The from cursor is now declared before the note wait and shared, so the wait for the upload report starts after the note report. Because this file no longer uses Paths, its include goes. The second-launch test file now uses Paths::temporary and includes it instead.